When an FTP server's certificate cannot be verified, the window asks whether to trust it. Today, pressing Enter at that question may answer Yes, so a reflexive keypress can trust an unknown server. Enter and Escape should both decline, so that trusting takes a deliberate Yes.

The base TDialogs::AskTrust ignores HowToTrust and probably falls through to the generic MessageBox with Yes/No buttons. TQtDialogs does not override it, so the real question is a plain QMessageBox built inside TQtDialogs::MessageBox, and that box sets no default button. Qt then likely makes Yes the default, so Enter trusts the server. I could add a "default button" argument to MessageBox, but that changes the interface for every caller and for FakeDialogs. Instead I override AskTrust in TQtDialogs alone. It builds a Question box with Yes and No buttons, sets No as both the default and the escape button, and returns Yes only on an explicit Yes. HowToTrust stays unused there, because a box needs no such text. I also update the base comment so that every implementation knows No is the expected default.

A unit test should drive the real TQtDialogs::AskTrust. It should send Enter, and then Escape, to the modal box, and expect No each time. Closing the box should also come out as No, because anything other than Yes is No. I also want to tighten the integration test. After a No, there should be exactly one question and the outcome box. The server's commands should include nothing past AUTH, which is stricter than only checking that USER is absent.